The budget tab's 查询本月预算 and 制定本月预算 buttons both list the amounts anew, and a click on either can drop an amount the user has typed but not saved. Such a click, including 制定本月预算 clicked while already in that view, should ask first, the way other grids do: "是" stores the amount and goes on, "否" drops it, "取消" keeps the edit view and the typed amount. Two save paths also need to hold. An amount typed past the cent over the same stored cent should store nothing. A budget moved onto a later duplicate of a subcategory name should also store nothing. After either save, the grid should show what the file holds.

The budget tab's tests already cover how it opens on the query view, saves that write nothing, and a subcategory name listed twice. The mode buttons are not covered with an amount typed. A click on Option2 or Option6 relists the grid from the file, so whatever sits in a typed cell is probably lost with no question asked. Other grids in the program guard such moves with the prompt "…中输入的内容还没有保存，是否保存？". For the budget tab that prompt reads “本月预算”中输入的内容还没有保存，是否保存？, and the mode buttons should raise it too. That includes a second click on 制定本月预算, because that click also relists.

I want one test that walks both modes against all three answers, with a SCOPED_TRACE naming the mode and the answer. Each run chooses 餐饮, types 25 into row 1, scripts the answer and clicks the mode. Every run should see the question. "是" should also produce 保存完毕。 and leave 餐饮|早餐|25|1 in this month's budget. "取消" should leave the tab in the edit view whichever mode was clicked: Option2 checked, 保存 shown, and 25 still in the cell. Otherwise the grid should list what the file holds. The query view lists only categories budgeted this month, so 餐饮 appears there only once the amount is stored. The amount is read from column 2 in the edit view and column 3 in the query view.

Saves that change nothing need a case I am unsure the code handles: 31.951 typed over a stored 31.95. Budgets compare at the cent, so this must write nothing and say nothing. The existing checks cover messages, records and category totals, but not the amounts column. A cell could keep showing 31.951, or 20.00 in the case that types values back, even though the file holds something else. So I capture the amounts column before typing and require it to match after the save. I also seed one more stored row, MILK at a whole 8, beside the odd values already there. Its exact role is unclear, but it probably widens what the read-back check covers with a plainly stored amount.

For a name listed twice, I add a Latin case where the listing and the stored record differ in case both ways: tea and Tea listed, TEA stored. That extends the existing Coffee/COFFEE/coffee case. Then I add a harder move. The user clears row 1 and types 1500 on row 3, the later duplicate. That is the same budget, so the save must store nothing, add no record under the later row's name, and ask nothing. Afterwards the grid should read 1500 on the first row, 20 on the second and an empty third, as relisted from the file. The test then goes on to type 100 on row 3 as before.

The product code will need changes outside this file. The mode-button handlers must route through the same unsaved-edits check as the tab's other moves, and "是" must let the move continue. The save's no-change path must relist the grid, not leave typed text in place. The duplicate-name matching on save must treat the later row as the budget already stored. The shared test file for unsaved edits probably needs the budget grid added as one more typed place, reached through 制定本月预算 and the 公交地铁 cell under 工资. Its note that a refused save calls the move off applies here too.

The tests should pin down the message texts exactly and the stored record text. They should check which option is checked and whether 保存 is shown, and read the grid's cells directly, not just count the writes.